The capsule and shot hashes in the game-state fingerprinting code are two near-identical copies of the same loop. Each hashes an entry's liveness, and hashes its position only while it is live. They differ only in which field decides liveness. Keeping them in sync by hand invites drift, so they should share one definition. Hash values must not change.

Right now `capsulesHash` walks `s.bonusTable` and zigzag-hashes `capsule.kind`, skipping the rest when it is 0. `shotsHash` does the same over `s.shotTable` using `shot.active`. Both then hash `x` and `y` of live entries. The only real difference is the liveness field. I'll pull the loop into a template over the table type and a liveness callable, and both public functions become one-line calls with a small lambda. A plain function taking a pointer-to-member would also work, but the fields live on different struct types, so a template over the callable is simpler. It also lets a future table derive liveness from something other than a single field.

The key constraint is bit-for-bit equal output. The word order has to stay the same: liveness, then x, then y, skipping position when liveness is 0. The lambda's result goes into a `std::int32_t` before `zigzag`. I need to check that `kind` and `active` are int32-compatible, so the zigzag overload and value don't change. A test should pin known hash values for states with mixed live and dead capsules and shots, taken before and after the change. It should also check that a dead entry's stale coordinates don't affect the hash.